When the operator closes the serial port while a command is still held back waiting to be written, that command stays pending. It can then go out on the next port that gets opened. A command given for one connection must never be sent on a later one.

Today closeSerialPort in data_incoming stops the reconnect timer and clears reconnectActive and resourceErrorSeen, then closes the port. It leaves waitWriteTimer running and leaves heldCommand as it is. A command queued through the command buffer, for example "led ON" on an ORVA device, can therefore survive the close. When openSerialPort is called again and the wait-write path fires, it is written to the new connection. Nothing ties the held command to the connection it was meant for.

The fix belongs in closeSerialPort, next to the existing teardown. There I stop waitWriteTimer if it exists and clear heldCommand. I prefer this to checking something on reopen, because the operator's close is the point where the connection's state ends. A test should set a command, confirm the wait-write is running, and close. It should then check that nothing is running and heldCommand is empty. Finally it should reopen on a pty, run waitSerialWrite, and check that the pty receives nothing.